When a torpedo plan is built from the torpedo dialog, pressing Add hands the player over to the short-range scan to pick targets. If a notice box opens and closes around that moment, some desktops give focus to the scan first, then briefly back to the dialog, and only then to the scan again. Picking is probably being dropped in that case, so a click on a hostile does not mark it as a target. The brief reactivation should not end picking, whichever order the desktop uses.

There is already a test for the case where the focus a closed message takes is handed back to the dialog before the scan is shown. Picking survives that order. The reverse order probably does not survive: frmSRS becomes active and SectorPickMode is -3, then frmTOR is activated once, then frmSRS again. My reading is that the code treats any activation of the torpedo dialog while picking as the player coming back from the scan, and so it resets SectorPickMode to 0. After that, a click on Cell(2, 6) is handled as an ordinary click, which may open an information box, and the cell's frame is not marked.

A real return from picking and this bounce can both look like the dialog becoming active. The fix should tell them apart by what follows: if the scan takes the focus straight back, the dialog's activation was a hand-back from the desktop, not the player returning. That means deferring the decision, or checking whether the scan is active again, instead of acting on the dialog's activation at once. I also need to keep the existing early-order behaviour and the genuine ComeBackTo(Form::frmTOR), which must still end picking and leave one entry in TorpedoPlan.

The test reproduces the late order. A notice hook runs a modal QDialog that closes itself. Once it is gone, the hook queues the dialog's activateWindow and then the scan's. After clicking cmdAdd and processing events, the test asserts that the scan is active and that SectorPickMode is still -3. Clicking the hostile should show no modal and should make its SectorFrames entry visible. Returning to the dialog should then give a TorpedoPlan of size 1 and SectorPickMode 0. The script is restored to dg.script at the end.